When the machine has no usable GPU and WebKit renders through llvmpipe, scrolling is slow. Each frame composes the whole window even when only a small part has changed. I want software-rendered windows, including the bare-webview benchmark program, to compose only the damaged regions so that frames are cheaper. Machines with a GPU should keep WebKit's default behaviour.

Today the painting-mode code decides only one thing for software-only systems. Before any thread starts, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING in the environment, and only if that variable is not already set. Nothing touches compositing, so WebKit keeps its default and recomposes the full window on every frame. WebKit has a runtime feature, "UseDamagingInformationForCompositing", that is off by default. Unlike the CPU switch, it is a per-settings feature and not an environment variable. So I add a second function that takes the WebKitSettings and the software_only flag. When the flag is true, it walks webkit_settings_get_all_features(), finds the feature by identifier and enables it. When the flag is false, it returns without touching the settings. It must also unref the feature list.

This needs webkit2.h in this file, and a forward declaration of WebKitSettings in the header. Two callers then pass their settings: create_web_window, using options.renders_in_software, and the bare webview program, so that both benchmarks compose the same way. A test should start from fresh settings for both flag values. It should assert that the feature is off by default, and that afterwards it is on exactly when software_only is true.